The sources do not follow one consistent layout. Message-map entries are indented under BEGIN_MESSAGE_MAP in some places. Trivial one-statement functions take four lines each. Some long expressions are wrapped earlier than the project's line width requires. The whole tree should be reformatted to one style, so that diffs stay small and nobody has to hand-format. Behaviour must not change.

In this file, the CView message map indents its ON_WM_* entries. PostNcDestroy, OnInitialUpdate and OnUpdate are written as full brace blocks even though each body is a single statement. Other files have the same patterns: the CFrameWnd and CLList maps, one-liners such as OnClose and OnGetFont, and wrapped lambdas and conditions. Comment spacing also varies. This looks like the output of an automated formatter, probably clang-format with short functions allowed on a single line, a wider column limit, and no indentation inside the map macros. So the sensible fix is to run the formatter across the tree rather than edit by hand.

The work is purely whitespace. In CView, the message-map entries lose their indentation, and the three short member functions collapse onto one line each, with their bodies unchanged. Longer functions such as OnActivateView keep their block form. Edge cases are limited to anything the formatter might reorder or merge in a way that matters, such as the macros. I should check that the build still compiles and that the existing tests, including the AppSettings case table whose wrapping shifts, still pass unchanged. No new test is needed, since nothing observable changes.